Uploading firmware whose sectors are not multiples of 256 bytes reports success, but the controller does not end up holding the image the checksum vouched for. A controller that restarts right after taking the firmware, without answering the last segment, should also count as a successful upload. Both cases should be reliable and covered by tests.

Today FirmwareFile::sector finds a sector by adding the raw sizes of the sectors before it. The checksum, however, reads each sector at the next multiple of 256 after the previous one. With a 1000-byte sector, every later sector is taken from the wrong bytes, yet the upload still ends in "success". The existing upload test, with sectors of 4096, 1000 and 2048 bytes, compares the header and the sector count and then loops over the three sectors. So I will round each earlier size with roundUpTo256 when walking the offsets. In the upload test, I will assert that firmwareImageIntact() holds after success, so the delivered bytes themselves are checked.

I also want a case where the simulated controller restarts after the firmware (setRestartsAfterFirmware) and never answers the final segment. With a 300 ms response timeout, run() should still report "success" and the image should be intact. Whether the upload side already treats that missing final answer as success still needs a look. The FirmwareFile test should pin down the offset: sector 2 starts 512 + 1024 bytes after sector 0.